The test fixture's helper that waits for the plug-in's timers has a vague name and an incomplete contract. Give it a name that says these are the plug-in's timers, and document its extra precondition. Otherwise a caller with a preset load waiting for its fade could get a turn that proves nothing.

The helper waitForTimerTurns runs the host's main loop until the witness has seen the plug-in's timer turn twice since the call. Each turn takes a block, so the instance must be processing. Its comment argues that every other timer of 33 ms or less, such as the editor's or the latency's, has then turned at least once. That holds because all of the plug-in's timers turn on one thread, in the order of what is left of their periods. The argument breaks when a preset load is waiting for its fade and that timer runs faster, so the comment has to state this as a precondition. The bare name also reads like a generic host or message timer wait.

I rename it waitForPluginTimerTurns and extend the comment, leaving the loop itself alone. Every call site has to follow the rename, including the latency-change test here. It already starts processing before the wait, and its assertion message already says "the plug-in's timers". Other call sites probably exist and need checking, both for the rename and for the no-pending-fade condition.